After a journey level's score table, pressing Continue goes straight back to the map. We want a tip screen shown between the table and the map, naming the level just finished. Leaving the last journey level should lead to the game's end sequence of slides rather than the old journey-end screen. The table tests should pin down this new flow so it cannot regress silently.

Today the journey table test expects the table to count up from 1200 to 1590, the metrics to show 1-1, and then the map to appear with the next level open. In the last-level test, the play window for 10-5 closes into a window labelled "journey end". The wanted flow puts a tip screen after the table and replaces the journey-end screen with a game-end window. So the expected traces change. A "tip" line goes between the metrics line and the map line. It reports the tip as shown, the level formatted as 01-01, and the score 1590, so the tip probably carries the finished level and the score over from the table. For the last level, "journey end" becomes "game end", and the clocks still end up running with no play window.

I am only adjusting the expectations and test names here. The Lua scripts journey_table.lua and journey_end_table.lua probably need a matching tip step and a game-end label, and I still need to check them. The play tests elsewhere are gaining a slide probe and GameEndWindow and FadeInWindow kinds to go with this. The tests should pin down the order table, tip, then map, and show that the tip carries the same 1590 score the table ended on.